The benchmark source and several neighbouring files (the window-bus code, its tests, the command-line client and the control-command table) do not match the project's automatic formatter. Some lines run past the column limit, continuation lines do not line up with their opening parenthesis, and calls that take lambdas are wrapped by hand in differing ways. So whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into a real change, and reviews get noisier. I want these files to read exactly as the formatter lays them out, with no change in behaviour.

The benchmark behaves correctly today. Its layout has simply drifted from what the formatter produces. In the `Peer` constructor, the continuation of the `connectToBus` call does not line up under its parenthesis. The `invokeMethod` call in `~Peer` is wrapped by hand. The `p.start` call in `kovoctlRoundTrip` and the long `printf` summary line both run past the column limit. The `WindowBus` constructions in `kovoctlRoundTrip` and `broadcastWithASilentPeer` align their arguments under the opening parenthesis. When one of those arguments is a multi-line lambda, the formatter will not keep that alignment.

I could fix only the lines that look wrong. But then the next formatter run would still rewrite whatever I missed, and my guesses could differ from its output in small ways. Running the formatter itself over the affected files and accepting its output is the only way the result is stable. That includes its habit of breaking right after an opening parenthesis when a call's arguments include lambdas: the `WindowBus` and `invokeMethod` calls come out as `bus(`, `WindowBus client(`, `WindowBus own(` and `invokeMethod(`, with the arguments indented one level below.

The main care point is that nothing but whitespace and line breaks may move. The lambda bodies must stay exactly as they are: the `QThread::msleep(delayMs)` handler, the one that stores `answer`, and the one returning 0. The `Qt::BlockingQueuedConnection` argument, the `printf` format string and its arguments `ms[50]`, `ms.front()` and `ms.back()`, and the `QProcess` argument list must also stay unchanged. The formatter splits the `printf` call around the format string and leaves the string literal itself intact, which matters because the string carries the "(100 runs)" text.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. In the window-bus test fixture, the `own_` initialiser and a few `EXPECT_EQ` lines carrying `<<` messages get rewrapped. In the command-line client, the `parseNumber` condition, the `Client` constructor, the `kQueries` array alignment, the one-line `Kind` struct and the `fprintf` in `names` change. In the window-bus source, `toQString`, the `deliver` and `send` signatures and the `createMethodCall` wrap change. In the control-command code, `setStep` and the `kValueCommands` table entries change. Each of those is layout only as well.

To check it, I build the whole project and run the existing tests and the benchmark, expecting the same outcomes as before because no behaviour changes. I also re-run the formatter on the touched files and confirm it produces no further edits. That idempotence is the property the work is meant to secure. A format-check step, if the project adds one, should pin down that same property.